On the payment keypad, the amount and tip fields quietly drop any character that is not a digit or the first decimal point. Typing a quote, a letter, a minus sign or an "e" does nothing and gives no message, and pasting "1e300" can leave "1300" in the field. Whatever cannot go in should be refused whole, and the cashier should see the message "Solo se pueden teclear números y un punto decimal".

Today FrmTecladoPago::escribir walks the typed text one character at a time. For Monto and Propina it hands each character to ValorTecleado::agregar, which appends digits and the first "." and drops everything else. Nothing reports the rejection. Because a pasted string is handled in pieces, "1e300" becomes the digits around the "e", which is a different amount from anything the cashier meant. The reference field keeps taking any printable character, and that is correct. The fix belongs in ValorTecleado: both agregar overloads return whether the input was taken. The string overload restores the previous text on the first refused character, so a text goes in completely or not at all. escribir then passes the whole text for the two money fields and calls m_aviso with kSoloNumeros when it is refused.

I considered filtering inside escribir, but that would duplicate the rule that FrmTecladoNum and this keypad already share through ValorTecleado. FrmTecladoNum's escribir therefore has to take a string and report a refusal too, and a second point pressed on its keypad now produces the message. The test types "20" into Monto, then "'", "a", "-" and "e" one at a time, and checks that each gets the message and the field still reads "20". It then tabs to Propina, sends "1e300" as a single key event, and checks that Propina stays empty.